The end-to-end link test no longer matches kessaro's log when a saving fails. It waits for, and reports on, the old "wait for their saving, next try" wording. It should detect failed savings from the new failure line and report how many failed tries were logged.

Today wait_failure polls kessaro's output for "wait for their saving, next try" and gives up after `limit` seconds, setting the note "no failed saving logged". In the non-asking branch of dialout_link, the extra column reports whether the next try was logged "at <time of day>" or "in <seconds>", depending on whether "next try at " appears. Kessaro probably now logs each failed saving with a line starting "not saved (". The old phrase then never appears, so wait_failure would time out and the extra text would describe a format that no longer exists.

I'm anchoring on the stable prefix "not saved (" rather than the full message, because the part inside the parentheses probably varies. The extra field becomes a count of those lines, which is more useful than the old format flag. The same count should match the number of retries the test expects. Other checks in the file that look for "next try" still need a look.